When a GPS file is imported, only the basic ride record is kept. The device's own measurements are dropped: heart rate, cadence, power, calories, temperature, descent, and elapsed time. The ride's climb and the source file's name are not stored either. Users want these kept with each imported ride so the full ride can be reviewed later.

Right now a PreparedTrack carries only the name, the GpsRideFigures and the PNG picture. ImportedRide carries only the RideRecord, the memo document, the picture and the source path. The readers already gather a DeviceMeasures per track, such as the lap means from a TCX file, but nothing passes it past preparation. So I add a measured field to PreparedTrack and a detail field to ImportedRide. I also declare a function that builds that detail from a prepared track and the file name, so tests and the store can call it.

The detail takes the ascent from the figures. Every device figure is checked to be finite and inside plausible bounds, so a damaged file gives no value rather than a wrong one. When the device gives no elapsed time, I derive it from start and end. It never falls below the moving seconds. The store writes the detail in the same transaction as the record. A test over real sample files should check four things: each detail has its source file, each maximum is at least its average, elapsed time covers riding time, and the ascent agrees with the device's own.